Loading the old-calendar data file is slow. The rokuyo list alone holds more than 73,000 entries, and most of the load time goes into bookkeeping for the memorial lists rather than into reading the file. Adding an entry builds a throwaway string for its key. Indexing the list by date then allocates a separate hash-map node for every day. I want the lists to load and index quickly while giving exactly the same answers as now. NamesOnDate must return the same joined names, in the same order, for every date. A reader that already knows each entry's day should be able to supply those days so they are not parsed a second time.

Right now TMemorials::Add gives each new entry the key "key" + IntToStr(n). That makes temporary strings for every one of tens of thousands of entries. BuildDateIndex walks items_, parses each Date with ParseDateText, turns it into a day number and appends the name into an unordered_map<int64_t, std::string>. Entries that share a day are joined with kPilcrow. So every day costs a hash node plus its own string, even though almost every day has exactly one name and the items already hold that name. NamesOnDate then returns a copy of the string it finds.

The key is a small fix. I format it into a stack buffer with std::to_chars after the "key" prefix and assign it to item.Key in one go. Twenty-four bytes is enough for the prefix plus any int.

For the index I am replacing the hash map with a flat vector of {day, slot} sorted by day. A slot of 0 or more points straight at items_ for a day with a single entry. A negative slot points into a side vector joined_ that holds only the days with several entries, encoded as -(index+1). A lookup is a lower_bound on the day, followed by a check that the day matches. I considered keeping the map and only reserving it, but that still allocates a node per day. A sorted table builds in one sort and reads as well as the map. When the input already arrives in date order, which it probably does for the shipped file, is_sorted lets me skip the sort entirely.

Order within a day matters. The old code joined names in list order. I use stable_sort and concatenate in the sorted order, so the names are joined exactly as before. DropIndex must now clear joined_ as well. The header needs the IndexedDay struct, a std::vector index_ in place of the unordered_map, and <span>. I am also adding an overload BuildDateIndex(std::span<const int64_t>) so the data-file reader can pass the day numbers it has already computed. The parameterless version becomes a wrapper that computes those days and calls it. If the span's length differs from items_, the overload falls back to the parameterless version instead of trusting mismatched data. Slots are int32_t, which is fine at this list size but would be worth checking if lists ever grow past that range.

The reader in the old-calendar loader will probably be rewritten to parse raw bytes and call the new overload. That is where most of the equivalence risk lies. Tests should compare the new load against a reader that goes through IniFile. They should check every day from 1900 through 2100 for both lists, the item fields, and the messages reported. They should also cover broken and unusual files, and confirm that multiple entries on one day join in list order.